The password code's error messages are hard-coded Chinese strings. That leaves them untranslatable and unlike the rest of the store, which is moving to English source text run through translation. Both failures need English messages that translators can pick up: the password library failing to start, and hashing running out of memory.

In this file, initSodium throws StoreError with a fixed Chinese QStringLiteral when sodium_init fails. hash does the same when the hashing call returns non-zero, and that case is treated as running out of memory. Neither message passes through Qt's translation machinery, so a user running in any other language sees Chinese. The store's other files are moving to StoreText::tr with English source text. Using the same helper here keeps one translation context for the whole store, which is better than giving this file its own tr context or leaving the literals alone.

Only the message text changes. The error code stays StoreError::PasswordLibrary in both places. The conditions stay the same, and the utf8 buffer is still zeroed before the check. I need to include storetext.h. I also need a look at whether the .ts translation files are regenerated so the Chinese wording comes back as a translation. A test should assert the error code, not the message text, since the text now depends on the active locale.